The command line in the drawing window lacks the everyday inquiry and editing commands CAD users expect. Today a user cannot ask for a point's coordinates, measure a distance, find out what an entity is, erase entities, see or change the drawing's units and length precision, or print the drawing to a PDF sheet. We want ID, DIST, LIST, ERASE, UNITS and PLOT to be typed as in other CAD tools, with the usual short aliases (DI, LI, E, UN). Without them, basic checking and output of a drawing means leaving the program.

The Command variant lists the commands the window can run, from SetElevation and the UCS commands through AddPoint, DrawLines, Zoom, ShowLayers and ShowLineWeights. Each alternative is a small struct with a defaulted operator== so that parsed commands can be compared in tests. The parser, the name table in commandName, changesDrawing and the window's dispatcher all visit this variant. A new command therefore needs its struct here before any of those places can handle it.

I give each new command a struct that holds only what can be typed. Identify gets one optional PointEntry. Measure gets two, so that any point left out is asked for, the same way pointFor already handles a typed point or a click. ListEntity and Erase carry nothing because their entity comes from a pick. Units holds three optional ints that map to $INSUNITS, $LUNITS and $LUPREC. An empty UNITS only reports, and any value given is written into the header. Plot holds the path, an area of View or Extents, a sheet number where A0 to A4 defaults to 4, landscape, and an optional 1:N scale where none fits the area to the sheet. I keep these as plain data and leave the defaults in the struct, not in the parser, so that a bare PLOT and an explicit one compare equal.

Every visitor over Command has to cover the new alternatives. That means commandName, changesDrawing (only Units returns true, with Erase probably going through the window), the parser, and HostWindow's runWindowCommand. Tests should check that each command and alias parses to the expected struct with the right defaults, that LIST and ERASE reject arguments, and that UNITS changes only the header fields it is given.